The test support can only build hand-drawn positions from pictures. New board-help logic (markers for reachable squares, send-back rings, last-move outlines, hints) needs checking across many realistic positions at every stage of a game. Tests need a reproducible, seeded supply of positions from actual play, dice included.

Today the position helper offers `Position`, which parses a picture plus a die, and `Place`, which puts one piece on a square. Hand-drawn cases are fine for specific rules. The new marking and hint code, though, should agree with the rules everywhere, and drawing enough cases by hand that reach bases, returns and end rows is impractical. I want a function taking a count and a seed (defaulting to 1) that plays random legal moves from `kStartPicture` and records each position met, each with a freshly thrown die from a `std::mt19937`.

The loop alternates sides starting with `kHuman`. It asks `ListChoices` for the options and applies a random one with `ApplyChoice`. When that reports a win, it resets the pieces to the start position so collection keeps going into a new game. A roll with no options just passes the turn. Every recorded state is a copy of `start` with its pieces and dice replaced, so the other fields stay consistent. A fixed seed gives repeatable tests. The strong-computer header gets included alongside the rules header, probably for the choice helpers. A test should check that the count is exact and that the same seed gives the same positions.